The main window keeps its own private copy of the form model. The keypads therefore get that copy handed to them separately from the App they already receive. The form state should live in one place, App::form, so that the window, the handlers and the keypads all see the same state.

Right now MainForm holds MainFormModel form_ as a value member. The App is one object and the form is a separate one. OpenKeypad takes both the App and that MainFormModel, and the double-click handlers and the InputCalc button pass form_ along. Meanwhile TreeView1_DblClick and ListView1_DblClick still work on app_ and form_. The form state belongs with the application state in App::form, so a second, window-owned copy can drift from it. It also makes every keypad caller thread it through by hand.

I'll make form_ a MainFormModel& bound to app.form in the constructor. The window's own handlers then keep their form_ spelling while working on the shared model. OpenKeypad drops its MainFormModel parameter, because the model is reachable through App. I could keep passing form_ and alias it, but two routes to one object invite confusion.

The header, the stub implementation, and all three call sites (AddQty, AddListQty, InputCalc) change together. The includes move to app/app.h and app/startup.h, and the header comment should say App::form.

The init order matters. app_ is declared before form_, and form_ is initialised from the app parameter, so the binding is fine. Still, app must outlive MainForm.

A test should check that an edit made through a handler shows up in app.form. The stub OpenKeypad should still return false.